When a host sets a parameter to NaN, or a raw infinity reaches a parameter, the audio keeps running on that parameter's last good value. Saving the plugin state does not record that value: it writes the non-finite number, or something else the session never played. Reopening the saved state can then sound different from what was saved, and the file can hold "nan" or "inf" text. A save should record, for every parameter, the value the audio is actually running with, so the state reopens as the session sounded.

`SnapshotReader::Value` already sanitises what the audio thread runs with. `read()` loads the raw atomic. If that number is finite, it clamps it to the range and stores it in `lastGood`. It then returns `lastGood`, so a NaN or infinity falls back to the previous good value. The save path bypasses all of this. `getStateInformation` and `restoreState` write `parameters.getRawParameterValue(id)->load()` straight into the value tree. Whatever non-finite number sits in the raw atomic therefore gets serialised, even though the DSP never ran it.

I want the save to ask the reader for the running value instead of duplicating the sanitising logic in the processor. The catch is threading. `read()` runs on the audio thread and mutates `lastGood`, while the save runs on the message thread. So I make `lastGood` atomic and add a const `running()` that mutates nothing. It returns the clamped raw value when that is finite, and `lastGood` otherwise. Each `Value` also needs to remember its parameter ID so a lookup by string can find it.

A `runningValue(id)` returns an optional, so IDs the reader doesn't cover still come back empty. The processor keeps its existing guard for that case in `getStateInformation`, and falls back to 0 in `restoreState`.

One edge case is that JUCE choice and bool parameters already turn a NaN into a number, so tests should also store the value raw into any atomic that is still finite. A test should do this for each ID and for three inputs: NaN through `setValueNotifyingHost`, and plus and minus infinity stored raw. It should check that the saved text has no "nan" or "inf" and that a reopened processor matches the pre-injection snapshot.